The shortest-path search between two nodes exists twice: once over the edge store's lists by node id, and once over the walks' dense tables by dense number. The two copies do the same two-way search, and every fix has to be made in both. The dense copy also keeps what it knows of each node in a hash map, even though dense numbers could index an array directly. I want one search that serves both adjacencies and returns the same paths as today. On the dense path, each node lookup should be an array read, and a search should cost in proportion to the nodes it reaches.

Today two_way_search runs over the EdgeStore. It keeps a flat_hash_map from node id to Seen, a forward list of Reached entries that point at the Edge they came over, and a backward list of ids. two_way_dense repeats the same logic over DenseGraph: the same layer-by-layer widening of the smaller frontier, the same cut rule on the backward layer, the same rescan of the forward frontier when cut, and the same walk-out. The differences are that it reads edges through for_each_dense_edge, stores a copied Edge instead of a pointer, and keys its hash map by dense number. bfs_shortest_path picks the dense copy when the graph has no loose ends.

The duplication is the main problem, because the cut logic is subtle and two copies will drift apart. The second problem is cost. On the dense path, every touch of a reached node is a hash map probe, even though the numbers are dense and bounded by the graph's limit.

I'll make the search a template over an adjacency type. That type supplies a Node type, id(node), edge(e) to get an Edge from whatever it iterates, a table() for the Seen state, and one primitive, layer(begin, end, at, backward, f, done). layer calls f for each edge of the rules' type, from each node in the range, and calls done(i) after each node. It stops when either callback returns false. The cut test goes into done, the meeting test into f, and the final walk uses layer(0, 1, ...) on a single node. StoreAdjacency wraps visit_lists with the type filter, and DenseAdjacency loops over for_each_dense_edge. Reached moves inside the template, and it holds a copied Edge for both paths, so the walk-out code is the same either way.

For the table, the store side keeps the hash map, behind at() and get(). get() returns a static default Seen for ids the search never reached, which stands in for the old find-then-compare code. The dense side gets a thread_local vector of Seen, resized up to g.limit() when needed. It records the rows it touches and puts them back to default in its destructor. I'm avoiding clearing the whole array per search, because that would cost the graph's size rather than the nodes reached. at() records a row when it still looks default (no fwd, no to_end, ok not yet asked). A row touched twice while still default is recorded twice, which is harmless. I probably need to check whether a node_ok callback could start another path search on the same thread, since that search would share the rows while this one is running.

A few details need care. The meeting node's to_end is now set through at() rather than find(). That entry already exists, so the result is the same. The old dense code stopped at the meeting edge when meet was set; now f returns false and layer returns at once, which is the same order. The call site in bfs_shortest_path constructs the adjacency, and I should confirm that DenseGraph exposes limit().

Tests should pin down several things. Both adjacencies should return the same walks, both nodes and edges with their metadata, on graphs with types and node tests. A second search on the same thread must see clean rows, including after a search that found no path or hit max_edges. node_ok should still be asked once per node. Where there are several shortest paths, the path chosen should stay the first in forward queue order.